When a file is zipped into an archive that already holds an entry of the same name, and the clash rule says to fail, the error text should say which file that entry came from. Today it does not do this well. The batch zip run adds ", stored there from …" followed by every file the run has put into that archive, not the one file that holds the name. Any other caller of the zip component gets no origin at all. The error should name the one file actually stored under the clashing entry whenever the component stored it earlier.

In `ZipWriter::settleName`, a holder with `source >= 0` is another file in the same batch, so both paths can be named. When the holder is an entry already in the archive, `other` is empty and the Fail message is only "X would replace NAME in ARCHIVE". The batch code in `zip_files` patches this from outside. It keeps `madeThisRun`, mapping each archive to the files it put there, and on `ZipNameTaken` it joins the whole list. It cannot tell which entry clashed, because only the writer knows the entry name. So the detail often names the wrong files or too many.

I'll move this memory into the component, where the entry name is known. `ZipComponent` gets a map keyed by the archive's absolute path. Each value maps the case-folded entry name to the source path. The absolute path stops "a.zip" and "./a.zip" from splitting into two records. Case-folding matches how clashes are detected. At the start of `write` the writer copies the map for its archive into `m_storedFrom`. `settleName` looks up `with.toCaseFolded()` there when the holder is not from this batch. After a successful write, every `m_outcome.stored` item is recorded. The Fail message then has two forms: the "both be stored as" text for a clash within the batch, and the "would replace" text, which gains ", stored there from OTHER" only when the origin is known. An entry the component never wrote still gets the short message. I prefer this to writing origin data into the archive, which would change the output. `zip_files` then drops its own suffix and keeps only a set of archive names. Because `other` may now be non-empty for an existing entry, the Skip and other clash branches need a look to see whether they use it.

Tests should run two compress calls into one archive with a clash on the second. The detail should name only the earlier file that holds that entry, even when the name differs only in case. An entry that was already in the archive beforehand should give no suffix.